Damaged data files load without a word today. A float attribute whose "value" or "variableValue" reads "nan" keeps the non-finite number. A point attribute reading "{nan,2}" keeps it too. An out-of-range float is quietly clamped. A sound, asset or animation reference that points at a model of the wrong class, or at an unknown id, just becomes empty. Each of these cases should give a defined value: the attribute's default, 0 for a variable value, or the nearest limit. Each should also leave one log line naming the owner model, the attribute and the offending text, so broken data can be found.

Right now RZPAttributeFloat::initWithDictionary passes rzFloatForKey(dictionary, "value") straight to setValue and stores rzFloatForKey(dictionary, "variableValue") unchecked. RZPAttributePoint reads both keys with rzPointForKey. The sound, asset and animation references assign geDynamicCast of the looked-up model. So a wrong class or an unknown id gives null with no trace. Only the sprite reference already logs its mismatch. The broader damage test in the project still has an entry that expects no log text at all. It is the case where NaN speeds and durations are written into the data files.

NaN is the real hazard. Comparisons against it are false, so a clamp to the limits probably passes it through, and it then spreads through every computation that reads the attribute. For a stored value I want to fall back to the attribute's default, because that is the value the designer intended. For a variable value the fallback is 0. An out-of-range finite number should go to the nearest limit, as it already does, but now with a log line. The variable value keeps its limits at -FLT_MAX and FLT_MAX, so in practice only non-finite text is caught there.

For floats I want the check to go through a per-key helper. When there is an owner model, the helper hands the text, label, fallback and limits to a shared checkedNumber on RZModel. That keeps the log format identical to what the model's own plain numeric properties will use. The broader damage test will then expect "gameSpeedMin nan is not a finite number: 0 used". Without an owner there is nobody to name, so the helper skips the log. It still returns the fallback for non-finite text and 0 for a missing key.

Points are read as one text, and a single bad component should reject the whole point. It makes no sense to keep half of "{nan,2}". The check tests the raw text with rzNamesNonFiniteNumber and logs from the point attribute itself. The label is the plain attribute name for "value" and gets " variableValue" appended otherwise. When there is no owner, the line says "no model".

References share one helper that returns the cast model if it is the wanted kind. Otherwise it logs one of two lines. The first is "is a <class>, not <wanted>: no reference" when something exists under the id. The second is "is no known model: no reference" when nothing does. Each line carries the owner name, the attribute's nameText and the id text. Each of the three reference types passes its own tag and a phrase with its article ("a sound", "an asset", "an animation").

The test should pin the exact lines, including the "[Quorvel] - " prefix. Using a probe model with class RZModelProbe and id 3, I want to check these cases. A NaN Speed gives the default 1.5. A NaN variableValue keeps the value 7 and gives 0. "1e30" stays 1e+30 and logs nothing. "{nan,2}" gives the default {3,4}, and a NaN point variable value gives {0,0}. Across all of these the speed's variable value must remain 0. A second probe with a max of 10 and a value of 50 must read 10 and log the range message with -3.40282e+38 as the lower bound. The reference cases need their own captures: an exact line for a sound pointed at an animation, and substring checks for the asset and unknown-id messages.